Several test files read the JSON-lines case tables, such as json-reader.jsonl and plan-decode.jsonl, and each one parses them its own way. The row loop, the line numbers, the "input"/"ok"/"err" fields and the failure reporting are written out again in each place, and they have already drifted apart. I want one shared way to load a case table that every test uses. The canonicalisation test also reaches out of the test-data tree into the benchmark data for its corpus. It should only read from test data, so that it does not depend on how the benchmark tree is laid out.

Right now the canonicalisation test has its own `table_inputs`. It reads a table line by line from `kData`, skips empty lines, and parses each line with `read`. It calls `ADD_FAILURE` and moves on when a row won't parse or has no "input", and it keeps only the input strings. The plan-case test does the same work differently. It opens `KORVO_TEST_DATA + "/plan-decode.jsonl"` itself and counts physical line numbers for its `SCOPED_TRACE`, including the empty lines it skips. It stops with `ASSERT_TRUE` on a row that won't parse, and it then reads "ok" or "err" with `find(...)->as_string()`, which assumes one of the two is present. Both tests hold the same knowledge about the table format, and the two copies already disagree on how to report a bad row.

I'll move this into a shared test-support header. It returns, for each row, the input, the source line number, and the expected result as a value-or-error: "ok" on success, "err" otherwise. The canonicalisation test then reads `.input`, and the plan test uses `.line`, `.input`, `.expected` and `.expected.error()`. Keeping `table_inputs` and just copying it into the plan test would keep the duplication and would lose the line numbers and expected values the plan test needs. The loader has to keep counting physical lines, empty ones included, so the traces still point at the right line in the file. It also needs a single, clear policy for rows that won't parse or have neither field.

The asserted row counts stay as they are, 218 and 92, and they guard against the loader silently dropping rows. The corpus loop uses `directory_iterator` with an `error_code`, so a missing directory quietly gives no files. When I point it at `kData / "corpus"`, I need to check that the .json files it expects are actually there. Otherwise the test would pass while comparing fewer files.